The report window keeps the loaded calls, the line and trunk lists, and the priced costs as separate copies in separate places. When a period narrows the view or the tariffs change, these can drift apart. The window should keep one report that holds the calls, lists and prices together and reprices itself.

Today the costs state holds the whole file as a bare TCallList in FileCalls while a period narrows what is shown. It also keeps its own TCostReport in Report, plus PricedList, a pointer to the call list those costs were computed for. The window holds the shown lists separately in a TReportLists. So the calls live in one place and their prices in another, and the pointer has to be kept matching by hand. A report session type already exists that loads calls and builds the lines, trunks and costs from a tariff table. It can produce the views but cannot yet reprice itself. I am moving the costs state onto it. FileReport becomes a TReportSession, the separate cost report goes away, and the pointer becomes ViewedList, meaning the list the views show rather than a list priced here.

Because sessions price by the table in TReportCosts, the window must create Costs before the first empty session. The period path and the replacement for the old Reprice step, which becomes ShowViews, still need reworking to ask the session for its costs and views. Tests should check two things. After the tariff table changes, repricing through the session gives the same totals in the same order. When the period is cleared, the whole-file report comes back.